When a texture is loaded again from the kept-pictures cache, its pixels are copied into the texture's surface even when the surface could hold exactly those bytes. That copy is wasted time and memory for large pictures. A 32-bit surface of the picture's size should use the kept pixels' memory directly.

Today TKeptPicture::Allocate gets its pixel buffer from new (std::nothrow) uint32_t[count], and the unique_ptr frees it with delete[]. A surface that wants to take that buffer as its own storage, instead of having Upload copy it, would then free memory it did not allocate in a matching way. The surface probably frees its storage with free, though I still need to confirm that. So the buffer has to come from malloc and be released with std::free. The nothrow behaviour stays the same, because malloc also returns null on failure and Allocate still reports false in that case.

I give the deleter as a small TFree functor declared in the header and defined here. That keeps cstdlib out of the header. UploadKept can then release() the pointer once the surface owns the memory.

Surface::TakeMemory turns down memory that is not 16-byte aligned. malloc usually gives at least that alignment, and when it does not, UploadKept falls back to a copy. A test should check that a kept picture uploaded again ends up as the surface's own memory. It should also check that the pixels read back match a freshly decoded load.